The file-system call that writes a whole file is named as if it promised atomic writes. Its name should say plainly that it replaces a file's bytes. The commands' data-folder header also shares its file name with the app's data-folder header, which is confusing and should end.

In WriteAll, each knowledge file is first given a temporary name beside its path by TemporaryNameBeside. Then fs.WriteFileAtomically writes the text there. On success the temporary is kept in file.written, and a failure becomes CannotCreate(file.path) with the inner reason. Calling an "atomic" write on a scratch name reads oddly, since the outcome for the user depends on what happens to that name later. The name probably promises more than every implementation, fake or wrapper, should have to keep. So I rename the family to ReplaceFileBytes, ReplaceFileFrom and ReplaceFiles rather than adding a new call beside the old one.

The rename has to reach the Posix and Win32 file systems, the fake and hostile test file systems, the exchange-file writer, starter copying and the benchmark. Because every implementation is marked override, any one I miss fails to compile. The include moves to commands/command_data_folder.h in every command that uses it. Behaviour does not change, so existing tests should still pin down that a failed write yields CannotCreate for the final path.